When Geolark is started from a folder whose encoded path is longer than the device library accepts, Download quietly hands the library a shortened folder name. The log is then written somewhere other than the start folder, and if an older gps_log.nav already sits in the start folder, that stale file is shown as if it were the new download. The download should refuse such a folder up front with an error saying the path is too long. The logger must not be touched and no file should be written.

Today TDeviceLibrary::Download copies the folder into a 256-byte buffer whose first byte is the length. It takes at most 255 bytes of the name and silently drops the rest. ButtonDownloadClick encodes main_.StartFolder() with QFile::encodeName and passes it straight through, so the truncation is never noticed. The library then writes into the truncated path, which is a real and different directory. Afterwards the window probably reads gps_log.nav from the real start folder and shows whatever old file is there.

I want ButtonDownloadClick to check the encoded byte length right after the library guard, before the browser is blanked, the tree is cleared or the port is read. If it is over the limit, it reports through Dialogs().ShowError and returns. Clamping inside Download would just reproduce the bug, and a dialog belongs in the UI command, not in the library wrapper. The 255 should become a shared constant, kMaxDeviceFolderBytes, so the check and the buffer size cannot drift apart. The test is on byte length, not on QString length, because non-ASCII names encode to more bytes. Reusing the encoded bytes for the call also removes the duplicate encodeName, and QDir is no longer needed in that file.

The test builds a directory whose path is exactly 255 bytes, then a 270-byte child inside it, and makes the child current. It clicks Download and expects exactly one error dialog mentioning "too long". It also checks that the emulated logger got no read requests and that no gps_log.nav appeared in the 255-byte prefix folder where the library would have put it. The current directory is restored afterwards.